The ClickHouse storage algorithm gives no operational metrics. When inserts fail, a scrape shows nothing: operators cannot see how many rows each storage wrote, how many inserts failed, how many rows sit in the retry cache waiting to be sent again, or when the last successful insert happened. Other subsystems, such as the Lua unit and the device, are gaining Prometheus-style metrics. Storage should expose the same kind of data, labelled per equipment by globalId and index. That way a stalled or failing ClickHouse link is visible from monitoring, not only from error logs.

Today Storage::New sets up the log and checks variables and parameters. Start forms the database name and connects using the DSN variable. The record writers call `recorded(timeMs)` to update `lastRecordMs_`, and each writer keeps a cache of rows after a failed insert. None of this reaches the runtime's metrics registry, so the only signal is log lines like "CH: error AsyncInsert".

I am splitting the metrics by lifetime. The written and failed counts are monotonic, so I register two counters in New, labelled with globalId and index, and keep pointers to them. A `countRows(written, failed)` hook lets the writers add to them, and it guards against null pointers in case a writer runs before New. The cached-rows total and the last-insert time are point-in-time values. I don't push these as gauges on every change. Instead I register a collect callback in Start and hold the handle in `metrics_`, resetting it at the top of Stop. That way the collector only runs between Start and Stop, and it cannot call into a stopped storage. The callback copies `writers_` under `mu_` and then sums `cached()` outside that lock, which avoids nested locking with each writer's own mutex. It omits the timestamp gauge while `lastRecordMs_` is zero, so "never inserted" does not scrape as 1970.

On the writer side, a row that is not meant to be written (checkUnique 0 with a client) counts neither way. A failed async cache resend counts one failure, and successful cache sends count as written. The test should fill past the cache bound while inserts fail, then expect 103 failed, 101 cached, 0 written and no timestamp. After recovery it should wait until the cache drains, then expect 102 written, still 103 failed, and a positive timestamp.